The measurement summary decides whether a clear peak lies beyond the searched range using a sample limit it works out for itself from a whole-millisecond figure. That limit can disagree with the limit the delay search really used. The summary should judge against the search's own limit. The plan should also stop keeping a second copy of the reasons a range gets narrowed.

Today PlanSearchRange stores the used range as int(search.usedMs), which truncates it. The plan's MaxDelaySamples() then rebuilds a sample count from that integer, rounding up. If usedMs is fractional, or the search's range works its window out differently, the summary's test can call a delay "beyond the range" that the search still covered, or miss one it did not cover. search.range already carries maxDelaySamples. Storing that in the plan as a field makes the report compare against the very bound the component used, so I drop the recomputing helper instead of adjusting its rounding. The check stays a strict comparison, so a delay exactly at the bound does not count as beyond.

The plan also has its own RangeNarrowing enum, which a switch translates one-to-one from DelaySearchNarrowing. I'll hold DelaySearchNarrowing in the plan directly, which means the header includes DelaySearchRange.h and NoteNarrowedRange switches on the search's values. RunReport reads the new field. A test should pin a fractional used range and check that a strong peak just past the search's real limit is reported as beyond it. It should also check that each narrowing reason still prints its own explanation.